Charting a long line series, such as thousands of points labelled with period numbers, is slower than it should be every time the content changes or the bottom axis is fitted. Each change builds a fresh per-point table of label widths as long as the series. Each fit then walks every point again to count the labels in range and find the widest, even though the axes are usually refitted to the same range. I want this work to be cheap for long digit-labelled series, with exactly the same labels chosen and placed as now.

Today `labelWidths()` rebuilds `m_labelWidths` whenever the label series or the bottom font changes. It holds one double per point of the label series, with -1 for a line point without a label, and it derives `m_widestLabel` from that vector. When the font's digits are all alike, `m_digitLabelWidths` already avoids shaping each all-digit label, because one width per length is measured. The vector itself is still allocated and filled at full series length. Then `fitBottomLabels()` walks every point, compares its x, or its index for bars, against the axis range, and counts and takes the widest. Fitting happens several times per content, usually for the same range, so that walk repeats for nothing.

For the common case of a long line whose labels are all digits in a uniform-digit font, the per-point vector carries no information. Each label's width follows from its length via `m_digitLabelWidths`. So I make `labelWidths()` a void measuring step. For a non-bar chart in a uniform-digit font, it first scans the labels, skipping empty ones. It stops at the first label that is not all digits, and along the way it accumulates `m_widestLabel` from the digit widths. If the scan reaches the end, `m_labelWidths` stays empty. Otherwise I reserve the vector and fill the prefix already scanned from digit widths, using -1 for empty labels. The rest goes through the general path: the category text for bars, the digit cache or `horizontalAdvance` otherwise, and `m_widestLabel` keeps updating. Bars are excluded from the shortcut because their labels come from `categoryOf` and their x is the point's index, not `point.x`.

The range query moves into `labelsInRange(min, max)`, which returns a count and the widest width. It calls `labelWidths()` first. If the vector is empty, it looks up each non-empty label's width by its length in `m_digitLabelWidths`. That entry is valid because the scan measured every length that occurs. If the vector is full, it keeps the old loop. The result is cached together with the `{min, max}` it was computed for. `m_labelsInRangeValid` is cleared whenever the widths are recomputed, so a change of content or font cannot leave a stale answer. Caching only the last range keeps this simple, and it covers the repeated fits, which mostly ask for one range. `fitBottomLabels()` then reduces to a call of this function.

I also have to check the edge cases. If no point has a label in a uniform-digit font, the vector stays empty, `m_widestLabel` stays -1 and the count is 0, so the fit returns early as before. If the font's digits are not uniform, the shortcut is skipped entirely. A single lettered label partway through the series forces the full vector, but the prefix reuses the digit widths, so nothing is measured twice. The declarations in the header need updating, along with the comment on `m_labelWidths` saying it may be empty, and any other callers of `labelWidths()` or `m_widestLabel`, which still need a look.

To prove the shortcut changes nothing, I add a static test switch, `measureEveryLabel`, that forces the per-point path. A test can then build the same view with the switch on and off and compare the results. The comparison covers the axis min and max, the chosen category labels and their ends.

The test data should be a 3000-point line, covered in three variants. The first uses period labels of one digit length. The second uses growing numbers of one to four digits, so several length buckets are involved. The third is mixed, with empty labels and an occasional trailing letter, which forces the fallback partway through. Each variant runs on the automatic axis and in fixed narrow windows, including one window that holds only shorter numbers and two windows without a lettered label. That way the range counting and the widest width are pinned down, not just the whole-series maximum.